Most of the main window's on/off commands (recording times, looping, manual viewing, the image-view options, no audio) do nothing when chosen: no state flips, no check mark and no hint showing the current state. The "Obre" and order-of-presentation hints ignore the options in force. Only the end button remembers its chosen command between starts; the other drop-down buttons forget theirs. View-only hiding is scattered across files. The edit/open-list commands and modal options are unhandled, and commands whose window does not exist yet can still be clicked. All of this should behave consistently.

Today the window wires only two toggles by hand. hideMainMenuCommand flips Options.HideMainMenu and updateMainMenu sets the check mark, the "(estat actual)" hint and the menu bar. hideNoteCommand flips Settings.HideNote, marks settings modified and calls updateHideNoteHint. Each toggle has its own pair of functions. The end button has endCommands, applyInitialEndAction and setEndButtonAction to keep Options.ActionEndIndex. startUp hides A_V_HideMainMenu, A_V_Edit and A_F_Check for view-only users in three separate lines, and ConfigurationController hides its own commands in refreshHints. Adding seven more toggles and three more drop-down buttons this way would mean dozens of near-identical functions, so I want one table-driven path.

For the toggles I plan the same name list, written once for connecting and once for refreshing. toggleCommand flips the state behind a name. toggleChecked reads it back. toggleHintState gives the state the hint's first alternative names, which is the opposite for A_A_NoAudioPlay and A_V_HideMainMenu because their hints talk about audio playing and the menu being shown. refreshCommands then sets every check mark and hint from the state in force. It also updates the open hint (forced to "run" for view-only users, whose lists always start), the modal-options hint from PresSort, and the enabling of A_F_RecTime (manual and sequential only) and A_V_Speed (automatic only). It keeps the menu-bar rule that a run without menus or buttons hides the bar until it ends. settingsChanged and connectCommands call it instead of the old per-toggle updaters, and showSlide no longer needs to refresh the note hint.

The couplings need care. Recording times and looping exclude each other: turning recording on clears LoopImages, and turning looping on stops recording. Only presentation settings mark SettingsModified. The engine's RecordTime and NoAudioPlay, and the program option HideMainMenu, do not, except when recording actually clears a loop. The note and image-view toggles refresh the slide area and the video view at once. The old note toggle refreshed only during a run with an image shown; calling settingsChanged unconditionally is simpler and probably harmless.

Some commands end a run and are carried out afterwards, through their PendingCommandCode in m_engine.command. Their editors and windows are not all in the program yet, so they must start disabled. A plain setEnabled would lose the state the rules want once the window arrives. setCommandEnabled therefore stores the wanted state in an action property and enables the action only if it is not in m_awaitingWindow. setCommandAvailable, an override of the host interface, adds or removes a name and reapplies the stored state. setActionEnabled goes through the same route so run-state enabling does not override an unavailable command.

For drop-downs, dropDownIndexOption maps each button name to its index in ProgramOptions, defaulting to ActionEndIndex. applyInitialDropDowns clamps the index to its list. It keeps the end button's existing rules: results only while results are written, menu hiding not for view-only users. If the chosen command is missing or hidden, it falls back to the first command in the list. setDropDownAction stores the index, treating an unknown action as the last, as before. applyAccessLevel takes the view-only hiding from one name list, shows A_F_AdminOptions only for full access with several users, and refreshes. It must run before applyInitialDropDowns so hidden commands are not restored onto buttons. ConfigurationController should then only set hints, leaving visibility to the window.

Tests should check that each toggle flips its check mark and hint, and that the loop/recording coupling and SettingsModified follow the rules. They should check that the hints follow OpenSalOption and PresSort, and that a chosen drop-down command survives a restart while an invisible one falls back to the first. Finally, a command marked available again should return to the state its rules asked for meanwhile, and view-only users should see neither the edit, check and configuration commands nor the administrator's options.